A skinned toolbar can be freed while it paints its background. After its graphic children, it repaints the skinned panels on it that waited for that background. A paint box's OnPaint inside such a panel may free the bar or its form. The bar then goes on to use itself. It must stop cleanly instead, whether the freed memory is spoiled or kept.

PaintToolBarBackground already returns false when PaintGraphicChildren reports the bar gone. After that it calls RepaintChildrenAfterParent(Bar) and then reads the bar unchecked: Bar->Width(), Bar->Height() and Bar->Handle() for the WM_NCPAINT. Those deferred children are caller code too. A panel's paint box, or any of their own children, can run an OnPaint that frees the bar or its form, and the non-client check then reads freed memory. I take a LifeWatch on the bar before the repaint and return false if it reports the bar dead afterwards. This matches the pattern used elsewhere, and callers probably already treat false as "stop". Having RepaintChildrenAfterParent return a status would be an alternative, but it may have other callers, so the watch at this call site is the smaller fix.

For the test, the existing kToolBar refresh case gains a third child kind. It is a TPaintBox inside a TkPanel on the bar, whose OnPaint frees the bar in one variant and the form in another. Both run under fmPoison and fmKeepContents, and nothing may touch the bar afterwards.